Sorting a playlist by a numeric column gives the wrong order today. Only the leading whole number of each cell counts: a length like "0:05" ties with "0:30", "3:50" ties with "3:10", and every file under 1 MB counts as 0 because "0.12 MB" reads as 0. Empty cells silently count as 0 and mix in with real zeros. Numeric columns should sort by the value the cell actually shows, meaning times in minutes:seconds or hours:minutes:seconds and sizes with decimals. Cells with no number should sort below every value, and rows of equal value should keep their order.

Right now `CellNumber` mimics the C library's strtol. It skips leading white space, takes an optional sign and reads decimal digits into an int64_t, saturating on overflow, and it returns 0 when there are no digits. `NumericOrder` parses each cell once into that integer and then stable-sorts the row indices by it. So "3:45" becomes 3, "8.60 MB" becomes 8, and both "" and "abc" become 0. That explains the wrong order. Durations collapse to whole minutes or hours, sizes collapse to whole megabytes, and an empty cell is indistinguishable from a real 0.

I will replace that function with `CellValue`, which returns an optional double. After the white space and an optional sign it reads a decimal: digits, then a "." followed by at least one more digit and the fraction. While the next character is ":", it reads another decimal group and folds it in as value*60 + group. This one rule covers "3:45" = 225, "1:02:03" = 3723 and "120:05" = 7205. Anything after the number, such as " MB", " kbit/s" or " Hz", is ignored. When no digit follows the sign, the result is nullopt, which makes "", "abc", "- 5" and ":30" all valueless. I am parsing by hand with std::from_chars in fixed format instead of strtod because strtod is locale-sensitive and also accepts exponents, hex and "inf", and none of those are what a cell shows. An integer type can't represent "0.12", so the value has to be a double.

The edge cases need deliberate handling. "12." has no digit after the dot, so the dot is not consumed and the value is 12. "1.5.3" stops after 1.5. "3:x" breaks out of the group loop and stays 3. from_chars can report result_out_of_range on a very long digit string. In that case I check whether the whole part has any non-zero digit: if it does, the value is HUGE_VAL, and if not it is a vanishing fraction and becomes 0. A leading "+" is skipped, and only "-" negates the result.

For ordering, I collect keys of value and row for the cells that have a value, and I put the row indices of valueless cells into a separate list. Breaking ties on the row index lets a plain std::sort give a stable result without the extra cost of stable_sort. Valueless rows go first in an ascending sort and last in a descending one, which is how the lowest value would behave and matches what the header promises. Because every parsed value is finite, HUGE_VAL or -HUGE_VAL and never NaN, the comparator stays a strict weak ordering.

Elsewhere, the header declaration and its comment need to describe the new contract, and the comment on the `numeric` field of the column struct should say that sorting compares the values the texts show. The `<limits>` include goes away, and `<charconv>` and `<cmath>` come in. Callers of `CellNumber` outside this file probably need to be checked and renamed.

The tests should pin down the parse table: times with two and three groups, decimal sizes, units, white space, signs, "12.", "1.5.3", "3:x", overflow to HUGE_VAL, underflow to 0, and nullopt for "", "abc", "- 5" and ":30". A model-level test should sort the length, file-size, track, bitrate and sample-rate columns both ways. It should check that empty cells come first when ascending and last when descending, and that equal values written differently keep their row order in both directions.